Saving over a link, FIFO or file that belongs to another user in a sticky, world-writable folder should be refused, just as fopen would refuse it. Today there is no way to report that refusal on its own terms. Callers and scripts should say "permission denied" there.

The save error codes today cover a folder target (kErrDocNotFile), a file that allows no writing (kErrDocReadOnly) and an owner that cannot be kept (kErrDocOwner). None of them describes the case where fopen refuses another user's link, FIFO or regular file inside a sticky world-writable folder. Folding that case into kErrDocReadOnly or kErrDocWrite would give the wrong reason. So I'm adding a dedicated code, 0x2002000D, and commenting it beside the other document codes. 0x2002000C is probably used elsewhere, but that still needs a check so the codes don't collide.

Other code has to change with it. SaveFailureReason should return strerror(EACCES) for this code, matching what fopen reports. HostScript::Picture should treat it as a refusal with a reason, like the other three codes. The SaveAs comment should list it. Tests should pin down that this message comes out, and that the target is left unchanged when the save is refused.